The main window has menu entries for saving the bucket to a .zls list and for loading a .zls list back into the bucket, but neither one works. Users want to save their bucket to a file and load it back into the bucket later. Saving should be possible only when the bucket has books.

The TZLVMainForm constructor builds the views and actions. It then creates a few controllers that each own part of the window's behaviour: MainBucket, BucketRecording and BookActions. No controller serves ActionCartToZLS or ActionZLSToCart, so those menu entries do nothing. I am putting that behaviour in a new QObject, BucketLists, parented to the form. It wires both actions through ConnectAction and enables the save action from the bucket model's rows and reset signals. The form never calls into it, so I create it without keeping a field. It has to exist after createViews and createActions, because it reads Views->BucketModel() and the action pointers. I place it right after MainBucket and before createMenus.

The tests should pin several behaviours. Save is disabled while the bucket is empty. Saving writes GUID, author and title, and appends .zls when the name has no suffix. On load, a refused line gives a "CantAddBookText" box and a log entry, and loading continues with the next line. A book found in both storages is taken from the first storage.